The settings window ends after the phone alerts section, and it has nowhere to handle the app itself. People cannot see which build they are running. They cannot check for updates, reopen the setup assistant, find the config file, or remove the helper daemon, all from the place where they would look for these things. I want a final section about the app at the bottom of the settings form that covers these needs. Tests must still be able to run the form without talking to the real helper daemon or the system's registration service.

Today the form's constructor stacks the agent, power and phone alerts sections, then adds a stretch. Each section is built by a private member that hands rows to the shared `section` helper with a title and a footer. The inputs struct carries what the form edits and calls, such as `checkAutomation` for the phone alerts. Nothing gives the form an updater, a way back into setup, a build label, or a handle on the helper daemon. So an app section would have nothing to work with, and that is the real gap.

I'll follow the phone alerts pattern. I'll add an `appSection(inputs)` member and place it last, right before the stretch. The rows live in their own `AppSection` widget, built from one aggregate of inputs: the manager, the editor, the login item, the updates object, the setup callback, the config file's path, the build label, reduce-motion, and a removal model. This keeps the form from learning the details of updates or uninstalling. The section gets the `AppSection::kTitle` title and an empty footer.

Helper removal needs a transport to the daemon and a registration service. I'll add both to `SettingsFormInputs` as shared pointers to the abstract `HelperTransport` and `LoginItemServicing`. When either is null, the form builds the live one: `XPCHelperTransport::standard()` or `SMAppServiceHelperDaemon`. I prefer this to defaulting them inside the struct, because then building a struct never creates live system objects, while tests can still inject fakes. `updates` defaults to null and `openSetup` to empty. `AppSection` then has to handle those cases, probably by hiding the update controls and the setup button, and that needs a look there. `buildLabel` defaults to `AppBuild::current().label()`.

The header also needs its includes, a forward declaration of `SettingsUpdates`, and the new member declaration. A test should build the form with a fake transport and fake registration and confirm the live ones are never touched. It should check that the app section appears last and uses the injected build label. It should also check that a missing `openSetup` or `updates` does not crash.